When a record holds a number too large or too small for its field's type, such as a delay typed as 99999999999, reading it today silently keeps whatever the field held before. Such a number should instead be brought to the type's own limit. This matches how an out-of-range value is already brought to its field's range, so a huge value never quietly becomes 0 or stays stale.

Today readInteger rounds with nearbyint, halves to even, and assigns only when the result is finite and lies between the type's min and max. The float readNumber assigns only when the magnitude is at most float's max. Otherwise the target is left untouched, so 2147483648 keeps the previous int32 and fifty nines keep the previous float. That differs from the editors, which clamp to a field's range. I want one helper that clamps a double to the target type's lowest() and max() and casts. It skips only NaN, so a NaN still leaves the target as it was. Infinity clamps too, so a string of 400 nines reaches the limit. For integers, lowest equals min. For float it is the negative max, so negative overflow is covered as well, which the old fabs check left untouched just like positive overflow.

A rounded 32767.5 becomes 32768 and now clamps to 32767. The tests that expected an unchanged value must flip. They should pin both ends for int32 and int16, including -32769, 99999999999 and the long nines, and float max for the oversized float.